When the page reader is not installed, pasting a page fails with a generic "page unreadable" text whose English wording is built in code. Translators never see it, and it does not tell the player what to do. The reader ships as its own package, which players may leave out. The failure should be its own translatable message that names the places looked at and tells the player to install rotacle-page-reader.

Today, when FindPageReader finds no program, it calls PageUnreadable with an English sentence it assembles itself, ending with the places it looked. That text bypasses the message tables, so the Qt pattern table and EnglishPattern never carry it. I want a proper kind: PageReaderMissing, with one argument, the comma-joined `looked` string. The lookup then throws MessageError<FileError> with that kind, the same way PageTooLarge is raised nearby. I am not folding this into PageUnreadable with a reason argument. The advice to install rotacle-page-reader belongs in the translatable pattern, not in a string the code builds.

The new enumerator goes last in MessageKind, which keeps the existing values stable. It also has to go into kMessageKinds. While I am there, I am putting that table one entry per line, so further additions stay easy to read. kPatterns grows from 14 to 15, and EnglishPattern needs a matching case, or it would fall through to the "%1" fallback. A test should check that every entry of kMessageKinds has a pattern in both tables. It should also check that a missing reader produces the PageReaderMissing message, with the looked-at places filled in as %1.